When the preview headphones disappear while nothing is playing, the next preview fails as if the dance file itself were broken. It should instead notice the missing device and report it as unavailable, and when the device has come back by then, simply play.

Right now `PreviewOutput::play` loads the path with `dance_name` and, if `dance_duration()` comes back negative, emits `stateChanged` and returns false. That is the right answer for a file that will not open. But a player whose device vanished while it sat idle also opens nothing, so a lost device gets blamed on the file. The `unavailable` signal never fires and `available()` stays true. Loss during playback is already handled, as the existing test shows. The idle case is what slips through.

I only want to retry when the open actually fails. Reopening the device before every preview would cost something on the normal path. So on a negative duration I call `reopenDevice()`. If that fails, I `letGo()` and return false, the same way a loss during playback is reported. If it succeeds, I load the path again and check once more. A file that really is bad still fails after that second check, as before.

I extend the existing device-loss test. After a stop, the device is lost and the reopen is made to fail. The next play must return false, bump `unavailable` to a second emission, and leave `available()` false. A further case loses the device, stops, and then expects `play(dance(B))` to succeed and the headphones to play B. How the fake's reopen result carries over between the failing case and this one probably needs a look.